Running a single test by name (for example `test 4k-qd4` or `test seq64k`) gives a poor result. The text output prints the whole results page, with "--" in every row that did not run and possibly the score and clipboard lines. `seq64k`, whose result is not stored, shows nothing useful. On a drive with no test file left, each named test should create the file it needs and measure. The text output should show only that test's heading, its row and, for queue-depth tests, its latency line. With `--json`, its result should be the last entry in "results", with no total points.

Today the command-line front end has one way to show results: PrintPage prints the Read and Write sections in full and adds the Enterprise section when any of its rows has a caption. After a single named test, every row that did not run falls back to the "--" or "-.-- ms" placeholder. The user then has to find their one row among a page of dashes. Summary lines meant for a full run, such as scores and the nickname prompt for the clipboard, probably should not appear either. I plan to turn the section printer into a free function, PrintSection, that takes a span of rows. Then a named test can print its heading over just its own row. A table from each command-line name to its heading and PageRow does that, and it throws a logic_error for a name it does not know, so a missing entry fails loudly.

The 64 KiB sequential write is a special case. It is measured while its file is created, and it deliberately produces no stored detail row. So nothing reaches the front end for `seq64k`, in JSON or in text. The creation code should keep the row it would have made in the context as seq64k_row, with description "64KB Seq write", block size 65536 and MB_read equal to the file size. That lets the front end show it without storing it. Building that row and the 4 MiB row from one helper keeps their fields consistent. While I am there, the time-limit failure text should name the per-GiB limit, what it comes to for this file, and the rate reached. A bare "Time limit reached" is not much help on a slow drive.

The main test runs every name on a brand-new tmpfs, in both text and `--json` modes. A fresh drive is the point: each test must create its file itself rather than rely on one left over from another case. Each pass mounts its own tmpfs sized 2g, and the test skips if mounting is not allowed. I leave out the two PHY tests. They read the whole physical disk, which a tmpfs cannot stand in for.

For text output, the test should pin these down: the first line is the heading containing "Resp. time", and the second line starts with the row label padded to 8 columns. At most one more line may follow, which must begin with the test's description and ": latency ". "--", "score" and "enter nickname" must not appear anywhere in the output. The read and write rows share labels such as " Seq 4MB" and "      4K", so the label alone cannot tell them apart. The latency line's description can, when it is printed.

For JSON, the test checks that "complete" is true, that there is no TOTAL_PTS, and that the last result has the expected description with positive MBs and MB_read. File creation may add earlier entries, so I check the last entry rather than the count. Run lengths are shortened so twelve names times two modes stay quick.